While a connection is running, the period total handed to the script leaves it out, and may drop the whole total, when the connection started inside the period. A connection with a missing setting should also still get its history row. Period and per-day usage should count every connection.

Today UsageBetween collects the connections overlapping the span by id alone through ConnectionIdsBetween. For each one it takes SampleAtOrBefore at both edges and returns an empty Usage as soon as either lookup is missing. A connection that began after the span's start has no sample at or before that start. So the running connection, or any connection opened mid-period, wipes out the entire period total. The fix is to know each row's lifetime, not just its id. I am replacing ConnectionIdsBetween with LifetimesBetween, which returns id, start and end in UTC seconds. An open row gets the largest int64_t as its end, so the overlap comparisons need no special case. UsageBySpans can then probably treat an edge before a connection's start as zero usage rather than a failure. UsageBetween becomes the single-span case of UsageBySpans, so both paths share one rule.

The history tool's day and period reports should go through shared report helpers rather than repeating this logic. Separately, a null QString binds as SQL NULL, and the row texts are never NULL. So a missing setting such as the link source must be stored as empty text before BeginConnection's insert. Tests should pin down three things. A connection begun inside the period, with counters that move after the row is begun, shows up in the script's period figure. Its row stays open with samples and is booked, keeping its name and sent bytes, when the link drops. BeginConnection succeeds with a null link source.